Two tests in the simulated meter suite, CapacitorOnTheCurrentPath and ARampSwitchedOnWhileArmingStartsWithTheRecord, each repeat the same setup word for word. It builds a kRow5 parameter set with channel 1 on its current path, defines a local lambda that sets the current code and discharge switch and sends them, and defines another that runs the paused engine for a number of seconds and reads the path's volts. The copies can drift apart, and a third capacitor test would add another. I want this shared by the fixture so each test keeps only its own steps. No test should change what it checks.

Right now both capacitor tests start by pausing the engine, then take params(kRow5), set p[17] to 1 and p[18] to 282, and capture p by reference in a lambda named drive. drive writes p[5] and p[6] and calls front(0, p). A second lambda, after, converts seconds to nanoseconds with std::llround, calls simboard::runEngine, and returns simboard::pathVolts(). The two copies are identical. That sameness is the problem: it is copy-paste, and the next test on this path would copy it again.

The fix is to move both helpers into the SimMeter fixture beside the existing helpers, such as the Gray-code helper and selectRange. I'll call them driveCapacitor(p5, p6) and voltsAfter(seconds). voltsAfter touches no fixture state, so it can be static. driveCapacitor uses params and front, so it has to be a member function.

One real difference needs thought. The lambda kept one Params object alive across calls and changed only indices 5 and 6. A member function that builds a fresh Params each call looks different. In both tests, though, p is never changed anywhere except through drive. Rebuilding from params(kRow5) with 17 and 18 set therefore gives the same array on every call, as long as params() is deterministic, and it probably is. I could store p as a fixture member to copy the old behaviour exactly. That would add state shared across tests for no gain, so I'll rebuild it each time.

The ARamp test also has a count lambda that captures by reference. I'll leave it where it is, because only that test uses it and it doesn't belong to the shared setup. The constants kPath and kSlope also stay local, since each belongs to its own test's arithmetic. setEnginePaused(true) also stays in each test rather than moving into driveCapacitor. Pausing is a test-level mode, and hiding it inside the drive helper would make the helper's effects surprising.

Every call site then changes in the obvious way: drive becomes driveCapacitor and after becomes voltsAfter. That includes the bare calls that run the engine and discard the returned voltage, such as voltsAfter(0.001) and voltsAfter(held). Those still compile and behave the same, since the return value was already ignored.

There is no new behaviour to test. What pins this down is that both tests keep every expectation unchanged. That covers the exact 0.0 after discharge, the linear charge slopes with 1e-9 tolerance, the hold with 1e-12, the exact -4.0 compliance, the exponential discharge, the leak toward -0.5, and the ramp slopes in the arming loop. If any of these moves, the refactor changed what gets sent to the board. I'll also check that no other test in the file already defines a member named driveCapacitor or voltsAfter that would clash.